The desk's link to the exchange server only takes a whole command text. File transfers therefore have to carry the local file's path inside a text string. The link needs a way to fetch a server file into a local file, with a size cap, and to send a local file, where the caller names the local file directly. Callers also need to be able to ask why the last exchange failed, not just find it in the connection log.

Today `remoteTransaction` takes the command's name from `commandName`, refuses when `m_busy`, resolves the endpoint and hands the text to `m_client.exchange`. On failure it writes "… non riuscita (errore …)" to the log status. On `ConnectFailed` it appends "Impossibile connettersi …" as a log line. The client's `exchange` now refuses any command that is not `CommandKind::Ordinary` and offers its own `receiveFile` and `sendFile`. The link has to follow that, or every transfer from the desk stops working. I won't parse the old command text in the link to split out the paths: that reads the local path back out of a text, which is exactly what the client moved away from. The busy flag, endpoint setup and outcome handling must stay identical across all three entry points. So I move them into one private `call` that takes a display name and a `std::function` doing the actual client call. The transfers log under "RiceviFile" and "SendFile". This needs `<functional>`.

For the reason, I keep `m_lastFailure`. I clear it at the start of each `call`, including the busy refusal. I set it wherever the status or log gets a failure text, so after `ConnectFailed` it holds the "Impossibile connettersi" line. It stays empty whenever the server answered, whatever the reply's code. Callers that still build transfer command strings for `remoteTransaction` probably need a look. Tests should pin down several things: a transfer command passed as an ordinary command is refused; `lastFailure` is reset between calls; it stays empty for a non-zero server reply; and `maxBytes` reaches the client unchanged.